When a calculation sweeps a very wide band between Ref low and Ref high, or lists dividers with a loose Max Error, the report in the window keeps growing until memory runs out. The window has no way to stop the sweep gracefully today. It can only act as if it is closing, which ends the run silently with no footer. The window should be able to stop a sweep whose report has grown far too long, tell the user why and what to narrow, and still let the run write its normal footer.

Right now the window's Yield returns a bool, and false means the window is closing. In TryDivider and the candidate loop, the Sweep turns false into Step::Closed, which ends the run at once and writes nothing more. There is also Step::Stop, which ends the sweep but still lets the footer follow. Yield has no way to ask for that outcome. So a window that wants to halt an oversized report must either let it keep growing or pretend to close, and that loses the footer.

I'll replace the bool with a three-valued enum: Continue, StopSweep and Close. I'll map it to a Step through a small function, so both yield sites stay one line each. I could have added a second virtual call such as "should stop", but that would need another round trip at each yield. It would also give two sources of truth at the same moment. A single return value keeps the decision in one place.

In the real form, AppendPaneText sets a flag once the text size exceeds a limit while a run is going. Calculate clears that flag at the start. The limit defaults to 1 << 30 and has a setter so tests can lower it. Yield checks closing first, then the flag. The flag is acted on at the next yield, not inside the append, because ShowErrorBox runs a modal box and should not run from the middle of writing. Closing can happen while that box is open, so after the box the method reports Close instead of StopSweep when the window is closing.

Every WindowOps implementation needs updating: the recording test window and its onYield callback type, plus two other windows that simply return Continue. The existing tests swap true and false for Continue and Close. A new test should return StopSweep at divider 200. It should then pin that 200 was the last divider tried, that two rows were listed, that no error box appeared from the run itself, and that the pane ends with the separator and footer.